The label's caption sometimes loses pixels at its right edge: the last glyph or the "…" of a truncated caption gets cut off. When the caption is too long, its rounded translucent background also fills the whole room instead of fitting the shortened text. The caption should always show fully, with the box sized to the text actually drawn, and narrow labels should not misbehave.

Right now captionRect sizes the box from the full caption, as horizontalAdvance plus 6, capped at the room beside the pixmap. paintEvent then elides the caption with painter.fontMetrics() to box.width() - 6 and draws it into box inset by 3 on both sides, with the default clipping. A glyph can draw past its advance, for example through italic overhang or right bearing, and the draw rectangle is exactly the advance wide, so the tail gets clipped. When eliding happens, the box is still sized from the full caption, so it does not hug the shorter elided text. The two functions also measure with different font metrics objects, which may disagree.

I'll elide the same way in both places: QFontMetrics(font()), ElideRight, against the room minus 6, clamped at zero. Then captionRect can size the box from the elided string. It gets one extra pixel of slack (+7), and paintEvent draws with Qt::TextDontClip and no right inset, so overhang is not cut. I keep the existing rect-plus-flags drawText call, so the caption stays plain text. Room is clamped with qMax before use, so a label narrower than its pixmap gives a zero-width box and never a negative one. A test should check that for a long caption the box width matches the elided text's advance plus 7, and that it never exceeds the room.